When a host unloads its last plug-in instance, JUCE shuts down, but an update check still in flight keeps running. It can post to a message manager that is being deleted, or run on in a library the host may unload. JUCE's shutdown should cancel any running check promptly and wait for its thread to finish with JUCE. The header's documentation should say this.

Today the check's thread gets its stream from URL::createInputStream and runs until the request answers or the whole-request time-out passes. It clears an atomic checkRunning flag and then calls MessageManager::callAsync. Destroying the UpdateChecker only drops the result; nothing ties the thread to JUCE's lifetime. A silent server with a long time-out therefore outlives shutdownJuce_GUI. To let shutdown cancel the request, I will build the WebInputStream myself and register it for the span of the request. That way it can be cancelled while it connects as well as while it reads; createInputStream gives no handle during the connect. The check's begin and end bookkeeping moves into a shared helper. The thread then releases its receiver and its settings copy before marking itself done, so nothing it holds touches JUCE after shutdown goes on.

A request cancelled before it connects returns empty text. In the header I only need to update the two comments. The test connects to a server that never answers, with a 20-second time-out, and destroys the checker. It then requires that shutdownJuce_GUI returns in under 5 seconds, that no check is left running and that no dialog was shown. After reinitialising JUCE, a check against a closed port should still report the update server as unreachable.